Every part of the application, the tests included, reaches the other windows through one process-wide registry that also holds the main window. Because of that, tests cannot see which windows a page actually depends on. A leftover from one test's windows can also leak into the next. The signal handler finds the main window through the same global. The wanted outcome is that the main window owns the set of its companion windows and that everything reaches them through that main window. The main-window tests should then set up and inspect the splash timer, the delivery-report list and the window order through the main window they started.

Today the main-window test file reaches the companion windows through `varkul::ui::forms()`. The `reportBox()` helper takes no argument and looks up "Memo1" on `forms().Form8`. `start()` speeds up the splash by setting `forms().Form3->Timer1`'s interval to 10 once `AppWindows` exists. The creation test takes a reference to `forms()` and checks `FormMain == m` before walking the order of the windows. The first-showing test reads `forms().Form3` both to ask whether the splash is visible and to spy on `QDialog::finished`. All of this leans on a single global that every `AppWindows` fills and that outlives any one test.

The registry is being taken apart. `Windows.h` now declares a plain `varkul::ui::Windows` struct without the `FormMain` member, and the main window holds it as `FormMainBase::windows`. The `forms()` and `FormMain()` accessors go away, and so do `windowSend()` and `setWindowSend()` in the sending code. So this test file has to stop calling `forms()` and read each window off the `TFormMain` it is working with.

The fitting approach is to thread the main window through wherever a companion is needed. `reportBox` takes a `TFormMain*` and returns `m->windows.Form8`'s "Memo1". I update the close-path tests that fill the report list to pass their `m`. `start()` sets the timer through `windows->main()->windows.Form3`. Here the order matters: the pointer only exists after `AppWindows` is built, and it must be set before anything shows. The security and close-during-connect tests follow the same pattern. They fetch `main()` first, then set the interval and take `Form6` or `Form3` from `m->windows`, and the security test moves its `TFormMain* m` declaration up to do so.

The alternative would be to keep a thin global shim for the tests. I reject it because it would defeat the point of the change. Tests should exercise the same path that production code now uses, such as `wireIncoming` reading `m.windows.Form8` and `FormUSSD`, or the sender clearing `main_.windows.Form8`. Then any window that a page fails to get from its main window shows up as a null there.

Some edge cases need care. The creation test loses its `FormMain == m` check, because the struct no longer carries the main window, and holding it through `m` makes the check pointless. I bind `f` as a `const varkul::ui::Windows&` to `m->windows` and keep the class-name order check over the remaining ten windows. The comment in `Windows.h` is also rewritten: the set is "made once by the program entry right after the main window", and a pointer stays null until its window has been made, and in page tests that do not make it. A helper called before `start()` would therefore dereference nothing useful. The call sites only use it after `startShown()`, and `ASSERT_NE(reportBox(m), nullptr)` stays as a guard in the first close test. The program entry's termination handler no longer has the global. It now scans `QApplication::topLevelWidgets()` for a `TFormMain`, which the test file does not touch.

The tests should pin down a few things. The window order, as reached through `m->windows`, should still match the program entry's sequence. The splash should run at the shortened interval and finish before the password check. Closing should write or skip `deliver.txt` according to what sits in the delivery list reached through the test's own main window. Since the `Windows.h` include is dropped from the other test files, this file probably still needs that header, or gets it through `TFormMain.h`, for the `Windows` reference. That still needs a look at compile time.